Every step in the session (list, detail, upload, manual add) reports how it ends in its own way. Each has a separate outcome type, detail calls its per-item signal something different from upload, and manual add signals a refusal through a failure signal of its own instead of an ending. Anything that drives steps, such as the command-line runner, the session's progress and checkpoint wiring and the tests, repeats near-identical handling for each one. I want all steps to end, count units and announce caption changes the same way, so that one piece of handling covers any step.

Today each step class has its own nested outcome enum: ListStep::Outcome, DetailStep::Outcome, UploadStep::Outcome. Each `ended` signal carries that enum. The runner has three copies of the same lambda, and each compares against its own enum to choose between next(Done), a pause and a failure. The session wires progress and checkpointing per step through started, itemDone or unitDone, and ended. Detail uses itemDone where upload uses unitDone for the same idea. ManualAdd reports a refusal through `failed`. Captions reach tests through a Session-level `caption` signal relayed by bind(), which takes a control name per step.

The cause is that the steps share a base class in name only. Nothing common describes "this step ended, and how". So every consumer has to know the concrete type. I am moving the steps onto one shared outcome value with a `kind` of Completed, Paused or Stopped, emitted through the base `Step::ended`. I am also moving per-unit progress onto one `unitDone` name and caption changes onto a signal that each step emits itself. Then the runner can have a single drive(Step&, …) that handles any step, and the session can bind steps generically against a progress slot. I considered keeping the enums and templating the runner's handler on the step type. That would keep the duplication in the types and leave the session's per-step progress wiring as it is, so a shared type is the cleaner choice.

Because the outcome becomes a value with a kind rather than a bare enum, the tests that pull it from a QSignalSpy have to read `value<...>().kind` and compare that against the shared constants. The rig helpers r.collect() and r.detail() can be compared directly against the kind constants, so they probably return the kind. The test's prepare() helper and the copy test change only in the type they name.

The "does nothing" test is the subtle one. It asserted that Session::caption never fired. If captions now come from each step, a spy on the session would no longer watch the steps at all, and the test would pass vacuously. So I connect to the caption signal on all four steps (list, detail, upload, manual add) and collect the texts into a QStringList. Comparing that list against an empty one also prints which caption slipped through if the test ever fails, which a size check does not.

Manual add refusing a bad address must now be seen through `ended`, because that is how every step finishes. The test still guards with `!failed.isEmpty() || wait`, since the refusal may be emitted synchronously inside click(). The replaced-database test now counts `unitDone` on the detail step. It must still see a unit done before the file swap and exactly one in all, and then a Stopped kind with the unchanged status text. The pause paths matter as well. The runner's pause now calls pause() on a running step, where it used to call click(), and it ends with Paused when the step has not started. The Step 2 paused case still drives pausing through two clicks in the test, so click() toggling has to keep working alongside pause().

Other things still need a look. The checkpoint-on-end behaviour that the session wired per step has to survive the generic bind. Metatype registration for the new outcome value must be in place, or QSignalSpy's value<> will come back empty. Every other test file that names the old enums, such as the list-step tests, needs the same mechanical update.